Each risk report is read whole into memory before it is parsed, so a long report costs memory for every line, including lines after the last data row that are never used. The planner also opens the file itself. Read reports through a fixed-size buffer from a file the caller opens, stopping after the last data row. A read failure or a cancellation from another thread should end the run with a message. The plan should also record that it describes a failed file, not the file's content.

Today ReportPlanner::plan builds a RiskReportReader with a reused `bytes_` string. The reader's open() calls read_whole_file, which fopens the name, grows the string and freads the whole file before RecordReader parses it. Memory grows with file size, every trailing line is read anyway, and the planner cannot take a file opened elsewhere or stop partway. I want the reader to read incrementally from a kit::InputFile through a ByteSource wrapper, and to check an optional atomic cancel flag on each read. A cancel becomes ECANCELED, so it shows up as a read failure and needs no separate path.

In plan I drop `bytes_` and pass the file and the flag through. I set plan.file_failed from reader.file_failed() once after the header and again after read_rows, because a read can fail during either step. Callers must now open the file themselves, and that call site still needs a look. Tests should cover three cases: a file that is not open gives kEndOfRun with the open message, chemical_count stays 1 and file_failed is set; a cancel set midway gives a read failure with file_failed set; and a good file gives the same plan as before.